The FrmEntriesTest test that checks closing with unwritten changes uses designated initializers for its case table. Those are a C++20 feature, so the test breaks or warns on compilers and language modes without them. It should build everywhere and keep exactly the same cases.

The test `ClosingWithChangesNotWrittenAsksFirst` builds an anonymous struct with `change`, `answer`, `closes` and `written`. The two bools default to false, and each row names only the fields it needs through designated initializers. Designated initializers are standard only from C++20. Under an older standard, some compilers accept them as an extension with pedantic warnings, and others probably reject them outright. I'll switch the table to plain positional aggregate initialization. Then every row spells out all four values, so the `= false` defaults have no purpose, and I'll drop them so every row's expectation is stated explicitly.

Positional order has to follow the declaration order: change, answer, closes, written. I'll map the six rows one by one. The empty change with Cancel closes without writing. "entry" with Cancel and "name" with Cancel neither close nor write. "entry" with No closes without writing. "entry" with Yes and "check" with Yes both close and write. The loop and its SCOPED_TRACE stay as they are, so the test's meaning is unchanged. A constructor or helper would be heavier than a plain table needs. Other tests should still be checked for the same construct.